Several grid tests each write out their own bounded event-loop loop to wait until a lazily-read list has every row, and one of the LazyRows tests keeps a private helper for the same purpose. Tests that need a fully read grid should share one helper so the wait behaves the same everywhere.

Right now the Inquiry test in this file waits for the grid by spinning QApplication::processEvents for up to 10000 turns while ui::LazyRows::reading(grid) is true. The LazyRows tests have an identical loop wrapped in a file-local readToEnd, and the patient look-up test repeats it inline. The same bound and condition are copied in three places, so a change to one would not reach the others. I'm moving that helper into a shared test-support header in the testing_support namespace and calling testing_support::readToEnd(grid) here instead of the inline loop.

The helper should keep the same behaviour: a bounded loop that can't hang. This test checks the first screen at kFirstRows before it reads, then checks all 1000 numbers after. The LazyRows test file drops its local copy and imports the shared one with a using declaration. The patient look-up test also uses it before checking the opening list's 1003 rows, which was probably read on its own until now.